When a recording export is abandoned, because its owner is being torn down, the WAV conversion of the take runs on to the end regardless. For a long take that can take a while, and teardown has to wait for the worker thread to finish before it can go on. The conversion should be stoppable. When stopped, it should end promptly, report that it was stopped instead of reporting a read or write error, and leave no half-written target file behind. This should hold at any source sample rate, whether or not the take needs resampling.

Today convertToWav opens the source and target and hands off to convert. That function loops over the input in buffers sized from kConversionBufferBytes. When the rates match it reads and writes straight through. Otherwise it feeds each buffer to the resampler until the read returns zero. Nothing interrupts either loop. The owning RecordingExport already sets its stopping_ flag in the destructor, and its workers return at once while they wait for the take. A worker that is in the middle of ConvertAudio cannot see that flag, so the destructor ends up waiting for the whole file to convert.

I'll pass an optional const std::atomic<bool>* through convertToWav into convert and check it at the top of each read iteration, in both the same-rate loop and the resampling loop. With that, a stop takes effect within one buffer. The pointer defaults to nullptr so existing callers and tests keep their behaviour. ConvertAudio passes &stopping_. Checking once per buffer is cheap, and it is fine-grained enough because a buffer is bounded by kConversionBufferBytes. Closing the file from another thread would be the alternative, but it races with libsndfile, so polling a flag the caller already owns is simpler.

Stopping needs its own status, not readFailed. I'll add ConvertStatus::stopped = 8 and a line for it in describe(), "the conversion was stopped". The describe switch has no default case, so a missing entry would probably draw a compiler warning. convertToWav already treats any status other than ok as failure, and since it promises to leave no target on failure, the partial target has to be removed on this path as well. I still need to check that the existing cleanup runs for every non-ok status. The comments in RecordingExport's destructor and in the header should say that the workers also end while converting, and that the flag is read between buffers.

For the test, I'll set the flag before the call and convert a short sine at 44100 and at 48000, so that both loops are covered. Each run should return stopped and leave no out.wav.